Reading audio from standard input ("-") only works when the shell redirects a regular file. When the audio arrives through a pipe, libsndfile cannot seek, so many files that open fine by path fail or read wrongly. Piped input should behave exactly like the same file given by path, with a clear error if it can't be held. Separately, the reader passes NaN and infinite samples straight to the processor. They should be made harmless and counted so they can be reported. The reader should also note when it has hit the end of the input.

Today `AudioFileReader::open` treats standard input by calling `sf_open_fd(STDIN_FILENO, SFM_READ, &info, SF_FALSE)`. It hands libsndfile the raw descriptor and tells it not to close it. That works when stdin is a redirected regular file. With a pipe, libsndfile cannot seek back, and it wants to do that while parsing headers and reading some formats, such as FLAC. So the same bytes that open by path fail or misbehave when piped. Making libsndfile stream-only is not an option, so the input has to become seekable before libsndfile sees it.

My plan is a static helper, `spoolStandardInput`, that returns a descriptor libsndfile can seek. If `fstat` on stdin says it is a regular file (`S_ISREG`), I return a `dup` of it and skip the copying. Otherwise I create an unnamed temporary file, copy all of stdin into it, and `lseek` back to 0. The open call then passes `SF_TRUE`, so `sf_close` owns and closes that descriptor. This is also why I dup rather than hand over `STDIN_FILENO` itself. Reading the whole input into memory would be simpler, but audio can be large, and a file keeps memory flat. I still need to check whether libsndfile closes the descriptor when `sf_open_fd` fails; if not, it leaks on that path.

For the temporary file I honour `TMPDIR`, treating empty as unset, and fall back to `/tmp`. I try `O_TMPFILE` first so the file never has a name. Where that is unsupported, I use `mkstemp` with a hidden pattern and unlink it right away. The file then disappears with its descriptor even if the process dies, so the signal cleanup in the temporary-output code never has to know about it. On the `O_TMPFILE` path, `O_CLOEXEC` keeps it out of any child processes. If creation fails, the error names the folder and `strerror`.

The copy loop reads in 64 KiB chunks and retries on `EINTR` for both read and write. It also loops over short writes, and treats a zero or negative write as failure. Read errors and write errors get distinct messages, so a broken pipe and a full temp disk are told apart. On any failure, including a bad `lseek`, I close the temp descriptor before returning -1. `open` then returns false with the helper's message instead of the generic libsndfile one.

In `read`, I set a sticky `reachedEnd` once `sf_readf_float` returns fewer frames than asked. Then I scan the `got * info.channels` samples and replace anything non-finite with 0, incrementing `nonFinite`. Zero is a neutral value for a compressor's input and keeps NaN from poisoning filter state. The count lets the caller warn about it. Both members, and `spoolStandardInput`, need declarations in the header with sensible initial values. The callers that report these still need a look.

Tests should pipe a WAV and a FLAC through a real pipe and compare the output with the same file read by path. They should also check that a redirected regular file still works. One should point `TMPDIR` at a missing folder and expect the temporary-file error. A float WAV containing NaN and infinity should render with finite output and a non-zero `nonFinite`. A truncated file such as the cut FLAC fixture should leave `reachedEnd` set.